When the per-user settings cannot be written, for example on a read-only home folder, the update question comes back at every start because today's date is never stored. Such users should not be nagged every time. Once the settings are writable again, the question should return to its usual schedule.

Today RemindUpdate asks the Yes/No question when the stored reminder date is more than 14 days from today in either direction. Only after that does it call SetReminderDate(today), and it has no way to learn that the write failed. On a read-only settings store the date never moves, so every start asks again. My plan is to have SetReminderDate return whether the store took the date and to store today before asking, leaving out the question when the store fails. The answer never changed what gets stored, so doing the write first loses nothing. In the Qt platform that means checking isWritable, then calling sync and checking status. An alternative would be a separate "is writable" query. I'm not taking it because it could pass and the write still fail.

This test fake is the file I'm changing now. Its SetReminderDate has to return bool to match the interface. I'm adding a SettingsWritable flag, true by default, so existing tests keep their behaviour. When the flag is false, the fake leaves Reminder unchanged and returns false. The test should pin down that with the store unwritable, several starts bring no message, open no address and leave the old date in place. After the store becomes writable again, it should check that three starts bring exactly one question and leave the stored date at today.